Opening a token takes two passes over its text: one to check the tag, a second to decode and decipher the body. Sealing also re-reads the whole body text at the end to hash it. For large tokens that doubles memory traffic, and the per-byte cipher loops are not vectorised. I want a token opened in a single pass that reports whether it opened, had a wrong tag, or had a body that is not plain Base64. Sealing should hash each block while it is still in cache. Output must stay byte-for-byte the same.

Today `tag_matches` runs MD5 over the whole body and compares the hex digest with the last `tag_size` characters. Separately, `decipher_body` walks the same body in `block_size` blocks, decoding each one with `base64::decode_plain` and deciphering byte by byte with `subtrahends[j % position_keys]`. A caller that wants to open a token reads the text twice. `seal` has the same shape: it enciphers and encodes block by block, then goes back and hashes the whole body once it is written. The inner loops take a modulo per byte and index an eight-entry table, which probably keeps compilers from vectorising them.

I'll fold the tag check into the body read. The body reader gains a `text(chars, size)` callback that sees every chunk of text before it is decoded. A `read_token` wrapper then feeds those chunks to an `Md5` and compares the digest with the tag at the end. Because the hash needs all of the text, the reader can no longer stop at the first non-plain chunk or at a header-only first block. It keeps calling `text` and only skips decoding, using `plain` and `header_only` flags. The result is an enum: `wrong_tag` is checked first, so a bad tag wins over a non-plain body, and `not_plain` is reported only when the tag matches. The cost is that `take` may already have been handed plain bytes of a token whose tag turns out wrong. I'll say that in the comment, so callers keep what they receive provisional until they see `Read::opened`. `decipher_body` stays as the reader with a no-op `text`, and `tag_matches` goes away, along with its definition and the `<cstring>` include in the source file. The header gains `md5.hpp` and `<cstring>`.

For vectorisation I'll replace the modulo with a row: `KeyRow` is the eight position values repeated to `64 + position_keys` bytes. A run starting at payload position p reads from `row + p % position_keys`. `decipher_run` processes whole runs of 64 with `row[k]`, then a tail shorter than 64. Since the offset is below `position_keys`, the highest index read is under the row's size. The payload position only advances by bytes after the header, as `j` did before, so the key phase is unchanged. The inverse still comes from `inverse_of_seed[block[0]]`.

`seal` gets the mirror treatment. `encipher_run` uses an `addends` row of the same `KeyRow` type, offset by `j % position_keys`. An `encode` lambda Base64-encodes the filled block and hashes exactly the text it just wrote, then resets `filled`. It runs when a block fills and once at the end, and then the hex digest is written after the text.

Edge cases to keep right: an empty body leaves the loop unrun, so the digest is over nothing and the read returns plain. A payload no longer than the header yields no bytes but is still hashed. `read_token` assumes at least `tag_size` characters, as `tag_matches` did. If a block boundary falls mid-payload, the row offset continues from the running position rather than restarting.

The tests should use `read_token` throughout. A sealed token must read as `opened` with the original bytes. Flipping one tag character must give `wrong_tag`. Putting an `=` into the body and resealing it with a correct MD5 must give `not_plain`, which shows that the hash still covers non-plain text. A token built under a key taken from the input's first ten bytes must still decipher to the rest of the input. The existing comparison of `seal` output with the reference stays and pins the enciphering and hashing changes.